In the EDM main dialog, text typed into an editable combo, such as a machine material that is not in the list, is not treated as an edit. Apply stays off, so the typed value is easy to lose. Typing should count as a change to the page in the same way picking an entry does.

Today a combo marks the page changed only through the existing event wiring. That wiring probably reacts to an entry being chosen from the list, and QComboBox raises no such signal while the user types into its line edit. So typing "Graphite-Z" or "Tungsten-X" leaves Apply disabled. I want a single pass over controls_->All() in the constructor that handles every editable combo, instead of adding a handler per control. It will cover only rows whose kind is ui::Kind::EditableCombo, because other combos cannot take typed text. Each one connects editTextChanged to ui::MarkChanged(*pages_), wrapped in ui::RunHandler like the other handlers.

One thing I still need to check is whether the load code calls setEditText. If it does, it raises editTextChanged too. The tests can cover that by turning Apply off with SetApply(false) before typing. The tests should also show three things: typing turns Apply on, the typed value is stored when the user switches node, and the value shows again on return. A stored value that is not a list entry must also show as stored.